Choosing a new source from the source dialog does not behave like naming that source on the command line. As soon as the dialog opens, the first recording of the old list is selected and opens behind the dialog. A folder or path handled one way at start-up can be handled another way from the dialog. A cancelled or unusable choice can leave the buttons stale. The playback face is also not reset. Opening a source from the dialog should give the same result as the command line. A cancelled choice should leave the old source as it was before the dialog opened.

Today OnOpenSource stops the road, sets the 'R' status letter and calls ResetView. It then selects row 0 of the current list, so the old first recording opens behind the dialog while the user is still choosing. After the dialog it checks the choice itself. Kind 0 returns. An empty or missing path returns without calling UpdateButtons. A kind 3 path that fails IsRecordingName shows UiText(96). Trailing slashes are stripped, LoadSource is called, and csvAllowed_ is set only for kind 1 with a non-empty recording catalogue. Start-up (OnStartup) follows a different route: it resolves the source with ChosenSource and a startup environment, calls LoadSource and SetPlayFace(false), and allows CSV for kind 1. So the same path can be resolved and opened differently depending on where it came from, and the dialog route never resets the play face.

I want one way of opening a source. An OpenSource(StartupSource) method will do LoadSource, SetPlayFace(false), UpdateButtons and the viewport refresh. OnStartup and the dialog will both call it. The dialog's choice will go through ChosenSource with options_.startup or DefaultStartupEnvironment(), so it is checked by the same rules as a command-line argument. I will not keep the separate checks in OnOpenSource, because they would drift from the start-up checks again. The trailing-slash trimming and the recording-name test probably belong inside ChosenSource now; that needs a look before I rely on it. CSV permission moves into SourceAllowsCsv(), and start-up keeps its unconditional allowance for kind 1.

The row-0 selection before the dialog goes away, and a comment will say why. When the resolved source has kind 0, the old list's first recording is selected again, csvAllowed_ is cleared and the buttons are updated. The error message for kind 3 now depends on the choice being kind 3 with a non-empty path that exists, since ChosenSource has already rejected it. A missing path stays silent, as it was before. Unlike before, though, it now restores the selection and updates the buttons. LoadSource will also record source versions, which belongs to the update-check work in this series.

A test should open one source and play a recording, then choose a folder in the dialog. It should check that no recording is selected while the dialog is open. After the choice, the new source's first group and first recording should be shown with the play face reset. It should also check that a cancel brings back row 0 of the old list, and that CSV permission follows SourceAllowsCsv.